A run's progress is worked out from the wall clock, so when the time of day is set back or forward during a run, the run stalls until the moment comes round again, or ends at once. The run should keep its schedule whatever happens to the wall clock. A sleep counts too, on a device whose steady clock stands still meanwhile. The simulated clock used by the tests needs a way to set its wall reading on its own.

Right now catchUp takes the elapsed time from elapsedSeconds between m_startTime and secondsSinceMidnight. Any change to the time of day therefore reads as time passing or running backward. If the clock is set back to before the start, the elapsed time reads as nearly a day and the run ends whole. If it is set back to a moment after the start, the run holds. The fix is for Clock to offer a steady reading. command5Click records it, and catchUp uses the difference. The system clock reads steady_clock, and the page clock asks the page. I don't try to detect and compensate for jumps in the wall reading, because that guesswork is exactly what a monotonic source avoids.

SimulatedClock needs a steadySeconds driven by m_periods alone. It also needs setWallClockBy, which moves m_wallSetBy and leaves the steady reading untouched. advancePeriods moves both readings. Because of that offset, now() can go negative or past a day. fmod keeps the sign, so a negative result gets a day added. A result that lands on exactly a day has to read as 0. Tests should set the clock back before the start, back after the start, forward an hour, and across midnight both ways. Each run must still tick every period and end like an untouched reference. A further test covers a run that starts at 23:59:30 and finishes whole.